Tests that take screenshots from a real game window cannot reliably photograph an animated shader effect or the splash screen at a chosen moment, because the animation keeps running. These tests need a way to freeze a named effect at a set time in the real executable, then let it continue.

The executable's main installs quit-signal handlers, builds MyGameApp, gives it an SdlPlatform and the command line, and reads nothing else from the environment. The holding itself lives in the EffectHold module. DynamicWidget::UpdateAllF and DistributorScreen::TryUpdate consult it only when EffectHoldsAsked() is true, so a holds specification must reach ConfigureEffectHolds somehow. Without that, the real-window tests can never turn holds on.

I read an environment variable, P7_HOLD_EFFECTS, rather than adding a command-line option. That way the test runner can set it without the game's command-line parsing having to know about it, and ordinary runs are untouched: when the variable is unset, nothing is configured and no hold applies. The call happens before the app is created, so the first widget update already sees the configuration. The unit tests cover the hold behaviour itself, including the hold file going away and effects that start past their moment. Here I only need the wiring, which needs cstdlib for getenv.